Opening a test for a run should cost about the same however the media are laid out, but today the reader slows down whenever many text items sit between seeks over media. After every seek it falls back to the smallest read window and has to grow it again, and a text that runs just past the end of the window is treated like a fresh seek. Tests with few but large media blocks pay for many small reads. The read cost should follow the number of media blocks and never their size.

Right now `WindowReader` counts a read as sequential only if `position_` lies inside the current window, from `windowStart_` through `windowEnd`. Otherwise it resets `nextWindow_` to `kSmallWindow` (512). On a sequential read it doubles the window, up to `sizeof buffer_`. That works when media come every few items. With a large sound only every so many questions, though, the walk reads a long stretch of text after each seek. Each stretch starts over at 512 bytes and doubles up again, so it takes many reads. There is a second problem. When a string runs a little past `windowEnd`, the next read starts just beyond the window, fails the test, and drops back to the small window even though no media was skipped.

I want to fix both. First, I treat a step past the window as sequential when the gap after `windowEnd` is no larger than `nextWindow_`. A real seek over media is longer than that. Second, after a true seek I size the first window from the stretch read before it. Media tend to come at a steady distance, so the previous run is a fair guess for the next one. To measure that run I keep `runStart_`, where the walk landed after the last seek, and `skipFrom_`, where the last `Skip` began. Starting from `kSmallWindow`, I double the window until it reaches twice that run or the buffer size. A fixed larger first window would waste bytes when media are dense. Learning from the last run adapts to both dense and sparse layouts.

There are edge cases. Both new fields start at the initial position. If no skip has happened since the last seek, the run comes out zero or negative, and the loop just keeps `kSmallWindow`. `skipFrom_` also moves on short skips inside the window, so the run probably ends at the skip that caused the seek. I also need to check that a sequential step over a gap still reads from `position_` and not from `windowEnd`. The benchmark should get a few-large-blocks layout, and it should check that the bytes read grow with the number of media blocks, not with their size.